A San Andreas install whose executable is named gta-sa.exe, as some store releases name it, is not recognised. Packages built there are tagged as GTA III, and San Andreas packages are refused. Any San Andreas executable should count, so builds and installs treat such a folder as San Andreas.

Right now build_package picks the package game tag by checking game.exists(kSanAndreasExePath) and game.exists(kViceCityExePath). It works out sa_present the same way. Those checks only know the single gta_sa.exe path, so a folder holding gta-sa.exe falls through to kGTA3. A folder or file that merely has the executable's name also passes exists. The same fixed-path test is probably copied in install_package and Installer::install, so detection and gating can disagree with the game chooser.

I'd rather not add a second path check at each call site. I'll ask the folder whether it has an executable of a given game, through has_executable_of(kSanAndreas) and has_executable_of(kViceCity). That check walks the shared executable table, where both San Andreas names map to one kind, and it skips directories. The order of the two assignments stays as it is, so Vice City still overrides San Andreas. Tests should show that gta-sa.exe in any case counts as San Andreas, that a directory named gta_sa.exe does not, and that mixed folders report each game present.